Several source and test files do not match the project's formatter style. Examples include one-line function bodies that run past the line limit, long chained output calls packed onto wrapped lines, and string-literal continuations that are misaligned. Running the formatter produces spurious churn. Bring these files into conformance without changing behaviour.

In this test-text header, `monthName(calendar::HebrewMonth)` is written as a one-liner that returns `hebrewMonthNames[calendar::nameIndexOf(month)]`, and it is longer than the column limit the formatter enforces. The `hebrewMonthNames` initializer is hand-wrapped without the column alignment the formatter applies to brace-initialized arrays. Other files have the same issue. The `Channel` call chains in the dialog text code are packed several calls per line, the edition table and `substr` call in the almanac tests are wrapped by hand, and the multi-line `HasSubstr` literals are indented inconsistently.

I prefer running the formatter over hand-editing each spot, because only the formatter's output stops the churn for good. The changes are whitespace-only. The array keeps its fourteen names in the same order, and each function body keeps the same expression, so the name lookup by `nameIndexOf` is unchanged. No new test is needed. The existing dialog and golden-file tests should keep passing unchanged. A clean formatter check on these files is what confirms the work is done.